The "Nyomtat" action in a member's payments window is still disabled: there is no payments list report to print yet. The report is wanted. It covers one member's payments for a chosen period. Its header needs several lines under the title, each in its own font, where today only a single subtitle in one fixed font is possible. Only that member's rows may appear, and rows from other members must not print or count in any total. Without this, staff cannot print a member's payment history.

Today `FejlecCim` draws the title at 16 pt and then, if the subtitle is non-empty, one line in `BF(10)` 5 mm high. It returns the larger of that height and the owner block's height, plus 2. The payments list needs more than one line under the title, for example the member and the period, with a chosen font per line. I will add an overload that takes a list of lines, each pairing text with a `Betu`. Each line's height is half its point size, but never under 4. The old signature will forward to the new overload, passing either an empty list or one `BF(10)` line. A 10 pt line comes out at exactly 5, so existing reports keep their layout unchanged.

For the narrowing I could use `Szukit`, which appends a condition to the SQL's WHERE line. The header comment for the new call describes it as a filter "mezo=id" on the data set, though, so I will set a row predicate, `szuro`, on the fetched rows instead of editing SQL. This probably suits a report whose query does not take a per-member condition easily. An id of -1 clears the predicate, matching `Szukit`'s "nothing for -1". The predicate rejects a row when the field is missing from the data set, when its value is null, or when its `toLongLong` differs from the id. A misspelled field name therefore leaves the report empty rather than unfiltered.

I still need to check that the rendering engine honours `szuro` both for printing and for the sums, since the promise is that rejected rows count in no sum. The rptFizLista report and `aNyomtatExecute` in the payments window will use all of this. Tests should cover header height with zero, one and several lines, and that a filtered report prints and totals only the matching member's rows.